When someone is invited into a space, they can end up with more than one personal space in that team. A new user who registers through a space invitation gets two, and an already registered user invited into two spaces of another team may get one per invitation. Each member should have exactly one personal space per team however they joined, since duplicates clutter their space list and make it unclear which one is theirs.

Two paths probably each set up a personal space. One is accepting or registering through a space invitation, which makes the person a team member. The other is the general setup of a new team member. Inviting a registered user through kEdiProject with newusers likely runs member setup once per invitation, so two invites into different spaces of the same team give two personal spaces. I still need to trace where the personal project is inserted in the invite, registration and member setup code. I'd rather make creating the personal space idempotent per team and user, checking whether that user already owns an is_personal project in the team, than drop one call site. Both paths need a personal space when they are the first to bring someone in, and an idempotent step also covers a repeated invite or a later join by link. Concurrent joins may still race, so a uniqueness guard is worth considering.

For tests I'll add a helper in the Invitations fixture that counts projects with is_personal = 1 in a given team that the user belongs to through project_members. The existing registration test should assert the count is 1 after the invitee joins alpha. A new test should take Dan, who already has his own team, invite him into two of alpha's spaces, Launch and Docs, and expect exactly one personal space in alpha.